The editing test about starting to edit packs an unrelated check into one case: that a note which is not strict UTF-8 refuses editing. Its name is long and mixes concerns. It should cover only what editing needs and where it starts, and be named to match.

Right now the test opens a missing note, toggles editing and expects no page to be awaited. It then writes Latin.md with a lone Latin-1 byte, opens it, settles, calls enterAt(3), and expects the notUTF8 notice while still reading. After that it goes on with Note.md, checking that editing starts at the first line without a page and that find works in the editor. The encoding part is a separate concern. It is the reason the name needs "InStrictUTF8" and has to wrap across two lines.

I will drop the Latin.md block and rename the test to NeedsANoteThatOpenedAndStartsAtTheFirstLineWithoutAPageAndFindsInTheEditor, which fits on one line. The missing-note and Note.md steps stay as they are. I could split the encoding check into its own test in this file instead. Before I drop it, I need to check whether notUTF8 refusal is still pinned somewhere else, since it probably belongs with the tests that open notes. I also need to check whether the notUTF8 constant and the write helper are still used in this file, so nothing is left unused.